Series generation draws from one random source shared by the whole program. Any code that wants reproducible Cubes has to reseed that global and hope nothing else draws from it in between. Tests also need topology set up first. That makes weighted and practice series hard to reproduce, and hard to run side by side with other generation.

I want drawing a recipe, building a practice plan's recipes, and making a weighted or recipe-driven series to use a random source the caller passes in. That way the same seed always yields the same series, whatever else the program is doing.

Right now drawRecipe, practiceRecipes, makeSeriesOfRecipes and makeWeightedSeries all get their randomness from the free function random() out of cube/random.h. That is a single program-wide stream set by seedRandom. drawRecipe calls random(kRecipeCount) when no weight counts, and random(total) to pick a ticket otherwise. practiceRecipes shuffles with random(i + 1). The two series makers call makeNet and generateTaskOfRecipe, which probably also draw from that same global. So what a series looks like depends on every other draw made anywhere before it. A test has to call seedRandom, and also setupTopology, right before generating.

The generator side now has RandomSource, with a seeded constructor and a draw(n) method, and makeNet, generateTask and makeCube take it by reference. So this file's job is to thread a RandomSource& through. I could keep a hidden default that falls back to the old global, but I'd rather not. It would keep the shared state alive and let callers silently mix streams. Passing the source explicitly at every level makes the dependency visible. I'm using a non-const reference because each draw advances its state. The include of cube/random.h here can go, since the type presumably reaches this file through the header. The header comments should also stop saying "the program's random source" and drop the "setupTopology must have run" line, since the tests no longer call it.

Inside drawRecipe the order of draws must not change. The uniform fallback makes one draw, and the weighted path makes one draw of total. practiceRecipes draws all recipes through drawRecipe first, then shuffles with the same source, so one source feeds a deterministic sequence. makeWeightedSeries draws the recipe before generating the task, all from the one source passed in. draw(0) and negative arguments return 0, as the generator test checks. That keeps the loop bounds and the shuffle's i > 0 guard sound unchanged.

Every caller has to change too. The progress-summary tests build a RandomSource from their old seeds and pass it to makeWeightedSeries, practiceRecipes and makeSeriesOfRecipes. The generator tests replace seedRandom and random with per-test sources. The command code that builds series also needs a look so it creates a source and hands it down. I shouldn't assume how it seeds that source without checking.

The tests should pin down three things. The weighted series of 3000 Cubes still favours the weak recipes in proportion. The practice series of 500 still follows the plan's shares. Both come out with the expected counts in Current. Those checks were written against the global stream, so the seeds now feed a different generator. The statistical thresholds probably still hold, but I should run them rather than assume. It would also be worth checking that two sources built from the same seed give identical recipe vectors from practiceRecipes.